A web request made from the window's thread can hang far longer than intended. When a server accepts the connection but never answers, WinHTTP under Wine keeps waiting for the response, and the receive limit we already configure does not cut that wait short. The UI freezes for as long as the server stalls. Callers on the window's thread need to set their own time limits for a single request, separate from the process-wide defaults. Those limits must hold on both the WinHTTP road and the curl fallback, and they must cover the wait for a response.

Today `WebAPIHelper::Request` reads `CurrentTimeouts()` near the top and uses those values for the WinHTTP session. If it falls back to libcurl, `CurlRequest` calls `CurrentTimeouts()` again and sets `CURLOPT_CONNECTTIMEOUT` and the other options from the result. Both paths therefore depend only on the process-wide limits. A caller has no way to ask for a shorter bound on one particular request, and the limits that tests shorten cover every call.

There are two problems. The first is that the API cannot express per-call limits. The second is more serious. Under Wine, WinHTTP does not use the receive limit for the wait on the response headers, so a server that accepts the connection and then stays silent can hold the caller indefinitely. On the window's thread that means a frozen UI. To bound that wait I have to set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` explicitly on the request handle. I will also call `WinHttpSetTimeouts` on the request handle using resolve, connect, send and receive from the supplied limits, so the per-call values override whatever the session carries. For the response wait I will reuse `receiveMs`. A separate field would be possible, but the receive limit already means "how long we wait on the server". Keeping a single number keeps the `Timeouts` struct unchanged and matches what native WinHTTP probably does anyway.

I will add an overload that takes a `const Timeouts&`. The existing signature will forward to it with `CurrentTimeouts()`, so current callers behave as before apart from the new response-wait bound. The overload uses the passed limits throughout and hands them on to `CurlRequest`, which gains a parameter and no longer reads the globals itself. Threading the value through is better than temporarily replacing the process-wide limits, which would race with requests on other threads. The header needs a forward declaration of `Timeouts` before the new overload, because the struct is defined further down in the class.

A few edge cases matter. I will not check the return values of the two new WinHTTP calls. If Wine rejects the option, the request should still go ahead as it did before rather than fail, and logging this would only be noise. The static cast of `receiveMs` to `DWORD` assumes a non-negative value, which holds for the defaults. The settings go right after `WinHttpOpenRequest` succeeds and before the security flags, so they apply on both HTTP and HTTPS.

A test should stand up a local listener that accepts the connection and never writes. It should call the new overload with small limits and check that the call returns false within roughly that bound, not after the defaults. A second case should confirm that the curl fallback honours the passed limits and not the process-wide ones. Callers on the window's thread still need to be moved onto the overload, and that needs a separate look.